On Linux, Velmora gives no desktop notification when its scheduler acts. Alarms and prompts work, but nothing reaches the system notification area. The Linux build should send standard freedesktop notifications so users see scheduled events even when the app window isn't in focus.

Right now the Linux main builds a SchedulerServices inline inside the call to velmoraApp.Run. It passes clock, prompt, session, processes, alarm, and a SchedulePaths made from SettingsFilePath and ProcessListFile, plus an empty trailing brace. There's no notifier on Linux. The scheduler side probably already reads an optional notifier pointer from SchedulerServices, and it probably does nothing when that pointer is null. That would explain why nothing shows up. I'm adding a FreedesktopNotifier in the platform/linux layer, next to the other adapters.

I'll create the notifier as a local in main so it lives as long as Run. Then I'll build the services struct as a named object, assign services.notifier to its address, and pass it to Run. I'm using a pointer rather than another reference member so platforms without a notifier can leave it null. The code should still behave when no notification daemon is running. I need to check that the struct's field order still matches the aggregate initializer. A test should confirm the scheduler calls the notifier when one is set and keeps working when it's null.